Keyboard focus gets lost in two dialogs. In the DNS editor, a user who presses Space on "Add" gets the entry added and the host name field emptied, which disables "Add" and sends focus to "Done". The next Space closes the dialog. The Backups sheet has the same problem: while "Create Backup" runs, the button is disabled and focus moves on to the list or "Done". When creation finishes, focus stays there. Keyboard users should stay where they were, so they can carry on without closing the dialog by accident.

Both sheets disable the focused button as a side effect, and Qt hands focus to the next widget in the chain. In `DNSEditorSheet::addEntry`, the success handler clears `m_hostname`, which disables `m_add`, so focus lands on "Done". In `BackupsSheet::setCreating(true)`, `m_create->setEnabled(false)` pushes focus away. Focus then keeps moving as the list reloads. `setCreating(false)` re-enables the button but never gives focus back.

For the DNS case I check whether `m_add` has focus before clearing the field. If it does, I move focus to `m_hostname` instead of back to "Add". The user's next action is typing another name, and "Add" stays disabled until they do. For backups, I record in `setCreating(true)` whether the button had focus before disabling it, in a new `m_createHadFocus` member. On completion I consume that flag with `std::exchange` and refocus the button only if the window is still active. That way a finished backup in the background doesn't pull focus, and a mouse click doesn't move focus. Restoring unconditionally would move focus for users who never had it there, so the remembered state is what matters.

The tests currently use `click()`, which never touches focus. They need a real keyboard path instead: wait for the window to become active, give the button focus with `Qt::TabFocusReason`, and send `Key_Space`. The DNS test should then check that the host field has focus once the field is emptied. The backups test should check that "Create Backup" holds focus again once it reads "Create Backup" and is enabled.